Renders that use the low-discrepancy sampler are not reproducible when several workers share the work. Each sampler instance takes one permutation of the sample patterns per pass, drawn in the order samplers are registered. That permutation then applies to every tile the instance happens to render. So the values a tile receives depend on which worker picks it up, and two runs with the same settings give different images. A tile's sample values should follow only from the pass and the tile itself, so that repeated renders match regardless of scheduling.

Today `prepare` walks the registry of samplers and, for each one, fills `m_permutation` with 0..sample_count−1 and shuffles it with the shared `m_rng`. That permutation lasts for the whole pass. `start_tile` only resets `m_index`. Whichever tile a worker's sampler takes, it indexes the pattern tables through that worker's permutation. The mapping from tiles to pattern slots is therefore set by thread scheduling and by registry order. The per-worker `m_rng` is also what generates values beyond the tables, and its state carries over from the previous tile.

My fix is to move the permutation into `start_tile`. In `prepare` I draw one 64-bit `tile_seed` from the pass generator, using the new `pcg32_t::next_uint64`, and keep it in the core. Each registered sampler's permutation is cleared until that sampler starts a tile. In `start_tile` I build a key from the first row in the high 32 bits and the first column in the low 32 bits. I reseed the sampler's `m_rng` with `seed_item(tile_seed, key)` and then build and shuffle the permutation. That covers both the tile's permutation and its fallback values. I prefer this to seeding per worker with `seed_index`, since a worker index is exactly the dependence I am removing. The integrators must get the same treatment for their light-slot permutations. They need to seed per tile in `render_tile` too, or the image still varies by worker.

One edge case: the integrators pass different things as the first argument. The quick integrator passes a tile column index and the path-guiding one passes a pixel x0. Either works as a key as long as it is unique per tile within a pass. The negative-int casts are harmless. Drawing `tile_seed` consumes the pass generator, so the draws after it shift, which is acceptable. A test should render the same scene twice with different worker counts, or with a shuffled tile order, and require identical tile values. It should also check that distinct tiles get different permutations.